Readers of text files treat a leading byte-order mark differently. The main program's batch and text files drop it from the start of every line. The statistics tables keep it, so the first label carries the mark and does not match the map's names. The image lists drop it only from the first line. Every reader should follow one rule: drop the mark only from the start of the text's first line, and treat the same bytes on any later line as part of that line.

This image-list reader decides whether it is on the first line by testing `file.line_number() == 0`. It gives that line room for the mark beyond `kMaxShortText` and erases the mark by hand. A mark alone on an unended line counts as an empty file. The shared helpers `line_to_utf8` and `line_is_latin1` strip a mark from any line they get, and the stats reader applies no stripping at all. I want `without_byte_order_mark` to take the line number and strip only on line 1. Then each reader passes what it knows, and the two line helpers go away. Callers that read a whole line pass `line_number()` straight through. Here I compute the number of the line about to be read, `line_number() + 1`, because a line cut at the limit is not counted until it is passed over. I keep the extra read allowance and the empty-file check, and they now rest on that number.

The tests should pin down the following cases:
- A mark on line 1 is dropped before decoding, including before Latin-1 text.
- Of two leading marks, only one is dropped.
- A mark on line 2 or line 7 stays, and line 7 decodes as Latin-1 characters.
- Line number 0 keeps the mark.
- The Latin-1 round trip goes through the first-line form.